On a server-held template store, the fee query page reads the templates on every keystroke in the destination box, so typing stalls whenever the server is slow. When the server drops away, each keystroke turns into a storage failure and the match list empties, even though rows read a moment earlier are still good. Keystrokes should never wait on the store. While a server is away, the rows already read should keep serving, and the note line should say the program is reconnecting. Prices worked out from rows that may be stale must not look current.

Today the page owns a TemplateRowCache and uses it directly. setCatalogue calls readTemplates, which asks the cache for rows. lookUp hands the cache, the template names and the destination text to fee::lookupDestination, which reads rows through the cache and fills the match list. The cache's change listener emits storeChanged and runs lookUp again. A StorageError from any of these goes to showStorageFailure, which writes it into calculationNote and sets storageFailureShown. While that flag is set, inputsChanged drops the results, and price clears the flag when it writes its own note.

The core problem is that reading rows sits on the keystroke path. Every keystroke can wait on the server. Every failure also discards the matches outright, even when the cause is only a lost connection and the rows held are still valid. A timeout on the synchronous read would only bound the stall. It would not remove it, and it would still throw away good rows.

So I want reading moved off the keystroke. A loader object, owned by the page and built from the database path, takes a request for the template names and later reports the rows it read, a failure text, and whether the failure is a lost connection. It also forwards storeChanged. The page then keeps its own blocks. lookUp only asks for a fresh read when none is already running, then fills the match list from what it holds. For that to work, fee::lookupDestination has to work over held TemplateBlocks instead of a cache. It returns a shared Matches that keys back into the blocks, and the weight tiers come from tiersOf(matchList) rather than a parallel list kept in match order. The header, the destination lookup and the command-line quote all change with this. The quote path keeps a lookup by database path and names, and I need to check that it still throws StorageError the way its caller expects.

The page's state becomes three things: rowsUsable, the held blocks, and a storageNote. The note starts as the "reading templates" text, so before the first read the match list is empty and the note says why. When a read reports no failure, rows become usable and the note clears. When it reports a lost connection, the new blocks are kept and the note becomes the reconnecting text. Any other failure empties the blocks and shows the failure itself. If a read brings nothing new (same usability, same blocks, same note), I return early. Otherwise every periodic re-read would run inputsChanged, clear the detail box the seller opened and price everything again.

In inputsChanged, the results are cleared whenever the rows are not usable. Prices are computed only when the rows are usable and the seller has asked for pricing. Otherwise the note line shows storageNote, which is blank when all is well. In price, storageNote wins over the outcome text, so prices from a reconnecting store never read as current. When there are no matches yet, the tiers passed on are empty.

Tests should cover several cases. Typing while a read is pending must not start a second one. A lost connection must keep the old matches and prices but show the reconnecting note. A plain failure must empty both lists and show the failure. An identical re-read must leave an open detail alone. The page before its first read must show the reading note. A waitingForRows accessor lets a test wait for the loader to settle.